The Base64 round-trip test in the SignedInfo suite fills its input buffer by sizing a vector up front and then writing through indices. I want that buffer built more plainly, with unchanged contents and coverage, so the test is easier to read and less fragile.

Today the test loops n from 0 to 7. For each n it constructs a std::vector<std::uint8_t> of size n, overwrites each slot with 0xF7 - 37 * i cast to a byte, round-trips it through EncodeBase64 and DecodeBase64, and compares the result. Nothing is wrong with the bytes it produces. The sized constructor followed by indexed writes is just an indirect way to say "these n bytes". Some compilers probably also flag that pattern with spurious bounds warnings when the size is a small loop variable, though I still need to check whether that happens in our builds.

Starting from an empty vector and calling push_back for each byte gives the same length and the same values for every n, including the empty case at n == 0. I could call reserve first, but at these sizes it adds nothing. No other code depends on how this buffer is built, so nothing else has to change. The test should still pin down that every length from 0 to 7 decodes successfully and matches the input exactly. That range covers each remainder modulo three and so exercises every padding form.